A worksheet with a long chain of formulas, where each cell depends on the cell below it, does not calculate correctly. Past a certain nesting depth the calculation gives up, and cells near the top of the chain show a #VALUE! error instead of their real result. Long dependency chains are common in real sheets, so they should calculate to the correct values, both when the cells are entered and when the whole sheet is recalculated, without relying on deep recursion.

Right now CalculateCell recurses into each input that is still dirty. Once calcDepth goes above 200, it writes ErrV(xlErrValue) into the cell and clears the dirty flag. A chain of 499 Twice calls therefore ends up with an error near the top. Just raising the limit would only move the point where it fails and would still put deep stacks at risk. My plan is to stop at a fixed depth limit. The cell where it stops goes onto a frontier and stays dirty, and its callers return without registering a value. A driver called CalculateDirty then works off the frontier, deepest cell first, with each cell starting again from depth 0. After that it retries the original cell. Recalculate and Worksheet::Calculate both have to go through this driver. When CalculateDirty is called from inside a calculation that is already running, it should leave the passes to the outer call.

The test in this file is for the add-in formulas. It builds 500 cells in column A, each but the bottom one =Twice of the cell below it, with 1 in the bottom cell. It then checks that A1 equals 2^499, using ldexp so the number is exact, both right after the cells are entered and after app->Calculate(). A middle cell, A250, should equal 2^250. This shows that the cells left in the middle of the chain end up correct too.